A text or picture with AutoSize on only takes the size of its content when it is next drawn. Until then its bounds are stale. A card exported before the screen has drawn it, or saved and read back, can carry the wrong size. Code that needs the size has to remember to force a fit first, and any size given to such an object is kept until a paint overrides it. The bounds of an AutoSize object should always match its content and margins, turned with its rotation. They should be settled as soon as something they depend on changes, so drawing never has to resize anything.

Today `ApplyAutoSize` does the fitting. It returns early unless `autoSize_` is on and `drawMode_` is `dmNone`. Otherwise it measures the content, adds `kInset` on each side, swaps the sides through `UnturnedSize` for the rotation, and calls `SetBounds`. It is called from `drawContent`, `Paint` and `PaintZoomed`, so drawing is what fits the object. That is why `DrawTo` and the drawing helpers cannot be const. It is also why a stream round trip could record bounds like `QRect(-5, 12, 130, 40)` that have nothing to do with the text.

I want the fitted size to be a rule of the bounds, not a side effect of painting. The code suggests two ways. One is to keep fitting lazily and just call it from more places. The other is to make `SetBounds` itself refuse any size other than the natural one while AutoSize applies. I take the second. With it, a caller that sets bounds directly, such as a drag, a load or an undo, cannot leave the object at a foreign size. `ApplyAutoSize` then reduces to re-submitting the current left, top, width and height to `SetBounds`. I pull the inset-plus-rotation arithmetic into a small const `autoSized` so `SetBounds` can use it. `SetBounds` only ever changes the size; the position it is given is kept.

`SetBounds` also has to run again whenever something it measures changes. That means `SetFont`, `SetTypesetting`, `SetRotation`, `SetAutoSize`, `SetDrawMode`, `SetCaption`, `SetBitmap`, `LoadCaption`, `LoadBitmap`, and `Loaded` at the end of reading, after the kind is worked out. Several setters use the form "if assign changed, Invalidate". I turn those into early returns so the fit only follows a real change. `SetSvgData` and any path that changes the parent font still need a look to see whether they change the measured size too.

Some edge cases need care. Turning AutoSize off, or switching to a shape draw mode, leaves the current size in place: `SetBounds` re-submits the same geometry and returns at its equality check. There is no recursion, because `SetBounds` does not call `ApplyAutoSize`. During loading, properties may arrive in any order, and the bounds may be set before the caption or font. Each later change refits the object, and `Loaded` settles it once more. With a 90 or 270 degree rotation the sides must come out swapped, which `UnturnedSize` already handles inside `autoSized`.

Once drawing no longer resizes, I remove the `ApplyAutoSize` calls from `drawContent`, `Paint` and `PaintZoomed`. I make `DrawTo`, `drawContent`, `drawTurned`, `drawUnturned`, `drawText`, `drawTextEffects` and `drawZoomedContent` const. The text-effect work images and `TextEffectCache` become `mutable`, since they are scratch state. The header comment on `ApplyAutoSize` should say that every change settles the size, so drawing finds it settled.

For tests, the stream round trip should now expect the copy's bounds to equal the original's fitted bounds, with the top-left still at (-5, 12). The export test's comment about an AutoSize text the screen has not fitted yet no longer applies and should go. It would also help to pin down that calling `SetBounds` with an arbitrary size on an AutoSize text keeps the natural size, and that rotating a quarter turn swaps width and height.